The compare tool tests run the real benchmark and counts programs themselves, five repetitions, every time the suite starts. Under CTest the tests are split across processes, so this expensive run repeats for each one. We want CTest to produce these outputs once and share them with all the tests. Running the test binary on its own should still work as it does today.

Right now `SetUpTestSuite` in `CompareTool` always runs `SORTING_BENCHMARK_PATH` and `SORTING_COUNTS_PATH` and writes the results to temp files through `tempPath`. When CTest starts each test in its own process, that setup runs again and again. My plan is to have a CTest fixture step, probably named sorting_compare_inputs, write benchmark.json and counts.json into a directory given by a `SORTING_COMPARE_INPUTS` define. The suite first points `benchmarkPath()` and `countsPath()` at those files. If both read back non-empty, it returns early. Otherwise it falls back to its own run into the temp paths. I check for empty content, not just that the files exist, because a missing or zero-length file reads as empty. Falling back is better than failing. The build side still needs a look: the define, the fixture test, and FIXTURES_REQUIRED.

While I'm in this setup I also move the counts write to after `ASSERT_EQ(counts.status, 0)`. That way a failed counts run does not leave bad output in the counts file. A test should show that the shared files get used when they are present, and that the suite still runs standalone when they are absent or empty.